Opening a page for writing checks beforehand whether its file can be written, but it does so by actually creating a temporary file beside the target. That leaves a side effect in the folder and does not name a fifo or device sitting in the file's place. The check should ask the system without writing anything, and it should refuse by name anything in that place that is not a plain file. The export path needs the same pre-check.

In NAM2FIL the page is placed at the end of its set, so the write-ability is tested up front. Today that test first checks is_directory and sets EISDIR. Otherwise it builds a core::PendingFile probe and, when the probe is not good, takes commit().error. It then abandons the probe and turns the errno into a reason with core::writeFailureReason. That creates and removes a real temporary file. It also says nothing useful when a named pipe or device sits in the target's place, and the folder-refuses detail that PendingFile now carries gets lost because only the bare errno survives.

I replace all of that with core::checkWritable(path) and, on failure, assign may.reason straight to openFailure(). Export::openFile has the same probe pattern and gets the same call. As the header says, a full disk still shows only at the real write. Tests should pin down three cases. A target that is a directory or a fifo must be refused with its reason. A folder that is missing or refuses new files must be reported. A successful check must leave no file behind.